Today the proxied request writes its route log line and records its stats entry inside the upstream-response callback. Every answer therefore waits for that bookkeeping before anything reaches the client. The client should get its answer first, and the line and the record should follow. The reported duration should still measure the time to the upstream's head.

Right now `ProxiedRequest::OnResponse` does three things before the proxy passes anything on: it computes the duration from `start_`, calls `log::Route` and calls `stats_.Record`. The hooks interface says the answer waits for `OnResponse`, so logging and stats sit in front of the first byte the client sees. The hooks are getting a separate `OnAnswered` call, made once after `OnResponse`. It fires when the head has gone out, before a body read that might block on the upstream, or when the answer ends. I split the work to match. `OnResponse` only stores `status_` and `duration_`, so the duration still ends at the upstream's head and does not grow to include the client write. `OnAnswered` writes the line and the record from those fields.

I keep `status_` at 0 and `duration_` at 0 as defaults. `OnAnswered` only follows `OnResponse`, so the record should always get real values. On the error path `OnResponse` is never called, so `OnError` keeps its own handling. A test should pin down that the first output reaches the client while total requests is still 0, and that afterward there is one record and the route line. For an event stream, the record should exist once the head is out, not only when the stream ends.